The store tests define their own temporary-directory helper, and other test and benchmark code carries near-identical copies of the same helper. They drift apart and must be fixed in several places. The store tests should use one shared fixture for scratch directories, like the other test code.

Today this store test header declares a local TempDir inside the storetest namespace. Its constructor calls mkdtemp on a "storetest-XXXXXX" pattern under the system temp directory. Its destructor removes the whole tree with remove_all. Its operator/ joins a file name onto the directory path and returns a string. The compound-file test header has an almost identical copy with a different prefix and an extra Path() accessor, and the compound-file benchmark builds its scratch path by hand. That duplication is the problem. I'm moving every user onto one shared TempDir from the fixtures include rather than keeping a per-suite class, so cleanup and naming behave the same everywhere.

Here the change is to drop the local class and include the fixture header. The shared fixture is used elsewhere through a File() method and a name argument, so I still need to check whether it supports the operator/ this file's tests call. If it doesn't, the call sites in the store tests need updating. The fs alias stays because ReadBytes and other helpers may still use it. A test should confirm the directory is unique per instance and is removed on destruction.